PostingSystem is meant to stop handing out its Session and its posting objects, so that callers work only through what it offers. This measurement program still takes the session from posting.session() and fills in the connection settings on it directly. It has to keep connecting both the posting system and its own standalone session to the given server and database without reaching inside PostingSystem.

Today the configure helper takes a Session, writes host, user, password, database and port into the reference returned by MyConnection1.settings(), and then opens the connection. It is used twice. Once it gets posting.session() inside the block that posts the first date. Once it gets a plain Session that runs the timed statements. Once PostingSystem no longer exposes session(), the first call cannot compile. So the helper's two jobs have to be split: building the settings, and applying them.

I turn the helper into settingsFor, which takes the environment and the database name and returns a filled ConnectionSettings value. For the posting system I use its own connect(settings), which configures and then opens. For the standalone Session I call MyConnection1.configure with that value and then open() directly, because that session belongs to the program and does not belong to PostingSystem.

An alternative is a second helper that still takes a Session. I prefer settingsFor because a companion measurement program builds its settings the same way, and it probably makes the same switch. Building the settings from a fresh value loses any defaults that settings() used to carry, such as the TLS mode. Those defaults probably come from the ConnectionSettings constructor, but that still needs a look.

To test it, I check that the first date is still reported as Posted. I also check that the timed loop still runs its statements against the same database.